When the source's highest energy equals the cutoff energy, input checking rejects the run with "source energy is below cutoff energy". Transport keeps following a particle that sits exactly at its cutoff, so a source at the cutoff does run, and such input should be accepted. The layer check and the geometry check must apply the same rule.

Today CheckSourceAgainstLayer rejects input when the cutoff is at or above highestSourceEnergy. CheckSourceInGeometry does the same, using the entry cell's CUT_P or CUT_E, or the global t.cutP or t.cutE. Transport ends a particle only below its cutoff. A photon exactly at the cutoff goes on until it loses energy, and an electron goes on for its first step. So the equality case is rejected for no reason.

I mean to put the test in one function, SourceBelowCutoff, which uses a strict comparison. It is declared in the header next to ReportSourceBelowCutoff, with a comment that explains why equality passes. Both call sites then use it. I prefer this to flipping the operator in two places because one rule keeps the global cutoff and the cell or union cutoff from drifting apart later. Both values must already be in the same unit, which the callers probably ensure. Tests should pin down three cases for both particle kinds, through both the layer path and the entry-cell path: a cutoff equal to the top source energy is accepted, a cutoff slightly above it is rejected with the existing message, and a cutoff below it passes.